The chart panel hard-codes 27 as the index where the three total cells (vowel letters, consonant letters, letters in all) begin. That number appears in the cell meanings, the cell layout, the clearing of totals, and in a hand-copied loop that turns a DigitChart into the 30 cell counts. The same mapping already exists beside the chart code for the cell texts, so the panel and the report can drift apart. The panel should take its cell order and counts from the shared chart definitions, with no magic indices. That keeps every view of the chart consistent.

Today ChartPanel::ShowChart builds its own array of 30 ints. It fills three entries per digit from 1 to 9 with Vowel, Consonant and Total, then fills slots 27, 28 and 29 with VowelTotal, ConsonantTotal and GrandTotal. It then compares each entry against shown_ and rewrites only the cells that differ. ChartCellTexts in the chart code does the same walk but produces strings. CellMeaning, the constructor's layout loop and ClearTotals each test `index >= 27` or start at 27. The cell order is defined in two places and the boundary is a bare literal in several more.

I want a named boundary next to kChartCellCount in the chart header. I'll call it kFirstTotalCell and derive the count from it, giving 27 + 3. I also want a single function that produces the counts in cell order, ChartCellCounts. ChartCellTexts can then just stringify those counts. I could instead have the panel parse ChartCellTexts back into ints, but the panel compares numbers against shown_, so round-tripping through strings would be wasteful and odd. Returning ints from the shared function and deriving the texts from them is the natural direction.

In the panel I replace the literal with the constant in CellMeaning, in the `isTotal` test and row computation of the constructor, and in ClearTotals. ShowChart becomes one call to ChartCellCounts, and the diff-against-shown_ loop stays as it is. The readable report printer also indexes `27 + r`, so it should use the constant too, and it needs the chart header included for it. Any other places that index cells by number probably deserve a look.

Behaviour must not change. Cell names, meanings, positions and the written values should all be identical. A test should pin down that ChartCellCounts for a known chart places the per-digit counts at 3*(digit-1) plus 0, 1 and 2, and the totals at kFirstTotalCell through +2. It should also check that ChartCellTexts matches the decimal form of those counts, and that ChartCellName still yields "vvt", "cct" and "ttt" for the last three indices.